The coloured calculator keys get their face colour from a hard-coded switch that knows only pure red, pure green and the system face colour. I want each key's colours to come from the shared forms description, so every face a key declares can be drawn faithfully and the owner-drawn key painter stops deciding the palette itself.

Today faceColour maps ui::Face to a COLORREF. pureRed gives RGB(255, 0, 0), pureGreen gives RGB(0, 255, 0), and system falls through to GetSysColor(COLOR_BTNFACE). The window's WM_DRAWITEM handler passes that single COLORREF into drawColouredKey, which fills the key with it through the DC brush. Because the palette lives in this switch, any new face or any change to the text colour needs edits here. The painter also can only ever receive one colour.

I will make drawColouredKey take a ui::FaceColours, which probably comes from the new forms header the main window now includes. It will read colours.face, a ui::Rgb, and turn it into a COLORREF through a small colorref helper in the anonymous namespace. faceColour goes away, so its callers, in the coloured_key header and in the window's onDrawItem, need updating. I still need to check how the system face is expressed now that GetSysColor no longer appears here. A test should confirm that a key's fill matches its declared face colour.